The tube design has one fixed fouling allowance of 1/5800 m²·K/W. It is always added to the wall resistance, and a problem file cannot change it or give the tube side and the shell side their own values. Engineers need to set the fouling on each side in the problem's JSON design, from zero up to 0.01 m²·K/W. Either side may be left out and then keeps half of today's allowance. Existing problems must still give the same wall resistance to the bit. Problems with the default fouling must write out exactly as they do now.

Right now designFromJson reads the material and then, when the conductivity is positive, sets WallResistance through the three-argument wallResistance. That function adds kFoulingResistance as a single fixed term. The design's JSON form has no key for fouling, and checkKeys rejects any key it does not know, so there is no way to express it. designToJson also writes nothing about fouling. Both the writing and the reading assume the one allowance.

The design record will hold TubeFouling and ShellFouling. I add "fouling_m2K_W" to the allowed keys and parse it in a small foulingFromJson. That function expects an object, checks its keys against the field rules for tube and shell, and reads each value with ruledReal, so the existing messages cover the range errors. Those are "must not be negative", the 0.01 upper bound, "a number is expected", and "the number is out of range" for an ext80 infinity. A non-object gets its own message naming "tube" and "shell". The fouling has to be read before materialFromJson. The five-argument wallResistance then gets the real values, and conductivityFromWallResistance subtracts the two sides instead of the constant. I considered a single total key, but it could not hold the split. Keeping the sides separate also lets a side that is left out stay at the default.

On output I write the object only when hasDefaultFouling is false. That way, files using the default keep their current bytes. The comparison goes through encodeExt80, so it compares bits and not values. This also rests on the default per side being chosen so that adding the two sides gives exactly kFoulingResistance. The three-argument wallResistance now forwards the two defaults, so old callers get the same bits. A binary problem file still stores only the sum. foulingFromWallResistance recovers a split from it by nudging the difference until wall plus total gives back the stored value, and halving that. A material that is not in the list leaves the default split.

The tests should cover these cases. A plain file has the default sides and the old wall plus the allowance, and its output has no "fouling". A file with an explicit split reads and writes back to the same encodeProblem bytes, with conductivity still 21.9. Giving one side only keeps the default on the other, and "{}" counts as default. 0.01 on both sides is accepted. Each rejected input gives its exact message.